When the progress overlay appears, screen readers say nothing, so a blind user does not know that work is under way. It is also a Tab stop, so keyboard users can land on an inert overlay. The overlay should be announced as an alert as it appears and should no longer be reachable with Tab. Toasts and alert sheets need the same treatment.

Today ProgressOverlayView sets the accessible name "In progress", shows itself and raises itself. It exposes only a plain widget, though, and nothing tells assistive technology that it has appeared. It also uses Qt::StrongFocus, so Tab can stop on it even though there is nothing to do there. The constructor already takes focus away from controls under the view, because keyboard input must not reach them. That means it never needs Tab to get focus.

I will give it the same alert accessible interface that ToastView gets, through installAccessibleInterface with AlertAccessible. I install it first, before setAccessibleName, so the interface Qt creates is the alert one. Then I call announceAlert(this) right after show() and raise(), so the announcement only fires once the overlay is visible and has its name. Changing the focus policy to Qt::ClickFocus keeps it out of the Tab chain but still lets it hold focus. A test should check that the overlay reports the alert role with the name "In progress", that an alert event goes out when it appears, and that Tab from the view never lands on it.